Two snapshot paths, SaveSnapshot for viewer snapshots and SaveWindowPixels for window captures, each build their own ImageView description of a top-down, unpadded 32-bit blue-green-red-x buffer before calling WriteBmp. The two copies are identical and can drift apart if one is edited and the other is not. Both paths should write bitmaps from one shared description, so that behaviour stays the same and any later fix lands in both places.

Right now SaveSnapshot fills an ImageView from topDown.data(), and SaveWindowPixels fills one from the DIB section bits. Both set step to width * 4, width, height and PixelLayout::kBgrx, and both pass it to WriteBmp. The two blocks match field for field. Only the pixel pointer differs, and in the window path there is a cast from the void bits pointer to const uint8_t*. Nothing is wrong with either block today. The problem is that the buffer layout is spelled out twice, and a change to one copy could easily miss the other.

I'll pull this into a small helper in an anonymous namespace inside vv. It takes the path, the pixel pointer, width and height, and it returns whatever WriteBmp returns. A comment on the helper will say it expects top-down rows of width BGRX pixels with no padding. I don't want a more general wrapper that takes a step or a layout, because neither caller needs one. The point is to fix the one layout both buffers share. The window path still casts bits at the call site and still only writes when the BitBlt succeeded, so its cleanup order stays as it is. SaveSnapshot still returns false on a write failure before it fills in saved.

Behaviour should not change at all. A test should check that both paths still produce the same BMP files as before. That means matching dimensions and the same pixel bytes for a known buffer. It should also check that a failed WriteBmp still makes each function return false.